Today the guardian process is told "all done" and reaped only from an atexit hook when the program exits. Start-up should be able to end the guardian itself as its last clean step, and this should be callable more than once without harm. The exit hook should stay as a fallback for when FLTK or Xlib call exit on their own.

Right now the only path that ends the guardian is atProcessExit, a file-local function registered with std::atexit in startGuardian. It calls guardianAllDone when the program's end is still open and nothing was remembered, then waits for the guardian if "all done" was said. A normal shutdown therefore depends on exit-time ordering. I want start-up to end the guardian deliberately, so I am making that same logic public as endGuardian, declared in the header as the clean end and start-up's last step. The caller in start-up still needs to be written.

I am keeping the atexit registration but pointing it at endGuardian. It stays only as a safety net, because FLTK and Xlib can call exit themselves, for example when the display connection is lost. The display-mode and partial-file hooks get matching comments. This means endGuardian runs twice: once from start-up and once at exit. That has to be harmless. guardianAllDone probably closes the end, and that would turn the first check into a no-op on the second call. But state.saidAllDone may still be true then, so I need to check whether waitForGuardian copes with a guardian that has already been reaped. Tests should show three things: a repeated call causes no extra wait or error, nothing happens without a guardian, and a remembered configuration leaves the guardian to see end-of-file.